The class journal puts every record under whatever name was first typed at "Ваше имя и класс", because the name is asked only once per run. On a shared classroom computer the next pupil's lab records, and their window pictures, are filed under the previous pupil's name. A lab sitting also keeps adding to one record across pupils. Each record should belong to the pupil who made it. A lab sitting should end when another name is given anywhere in the program, or when its window is closed or hidden, though not when it is minimised. The next record should ask for the name again, with the last name filled in. The window title should show whose sitting it is.

Right now `journalrun` keeps a single `g_name` and a `g_asked` flag. `askedPupilName` prompts only while the flag is false and from then on returns `g_name`. `JournalSheet::write` takes an `askName` bool and, when it is set, stamps that name on the record. `setPupilName` quietly keeps the old name when it is given an empty one. Once anyone has answered, or once a problem set has been started with "Начать", every later record in the run carries that name. The lab's record file is reused between writes too, so a second pupil's checks are added to the first pupil's record. The cause is that nothing connects a name to a sitting, and nothing notices when a sitting is over.

A sitting has to end for two reasons. The first is that a different name is given somewhere, for example a problem set begun under another name. To detect that, I give the name a generation counter. `setPupilName` bumps it only when the trimmed name really changes, and `reset` bumps it too. Each sheet stores the generation it started under, so a sheet's sitting is still running only while the two numbers match. Retyping the same name then leaves the lab record alone, which is what a pupil who is just confirming would expect. The second reason is that the window is left. I could make every caller report this, but an event filter on the recorded widget is contained in one place. It reacts to a `QEvent::Hide` that is not spontaneous, which means the program hid the window. Minimising arrives as a spontaneous hide, so it does not end the sitting.

Problem sets are different, because each attempt belongs to its window and its name comes from "Начать". So the sheet takes a mode: `Given` for problem sets and `Asked` for labs. For a `Given` sheet, `endSitting` does nothing and the generation check is skipped. Another name typed in a lab must not end a problem set's attempt. A `Given` sheet starts through `begin(pupil)`, which also sets the shared name. This is how a problem set under a new name ends a lab sitting somewhere else.

When an `Asked` sheet writes while no sitting is running, it starts a new one. The prompt opens with the last name already filled in. If the pupil leaves it empty, it asks once more, and after that the record goes under "без имени" rather than an empty pupil. A finished record, meaning one whose `m_fileName` is set, means the new sitting needs a fresh start time and a fresh file. The exception is a record that has begun but has not been written yet, like the picture test's round, which keeps its start. Ending a sitting clears the file name, the start, the pupil and the title. Snapshots need the same pupil as the record, so the sheet provides the picture's pupil and can say whether the next write opens a new record. The title is built as work, pupil and program name, and it falls back to the plain title when there is no pupil.

Other places change with this. The header needs the mode, the new members and a guarded pointer to the watcher. The destructor deletes the watcher; the watcher is parented to the widget, so if the widget goes first the guard is already null. `RecordingWindow` needs `setJournalSheet`. Every caller of `write` has to drop the `askName` argument. Probably the snapshot code should take its pupil name from the sheet.

The tests should check that the lab records come out in order under the right pupils in each case. One case is a problem set begun under another name between two checks of lab 6. Another is the window being left for the research window. The tests should also check what each prompt held when it opened: empty the first time, and the last name on a later prompt. They should check that minimising keeps the sitting, and that a cancelled prompt gives "без имени".